A TBitmap can tell only one party that its pixels were replaced. Both the picture viewer and the program need to hear about a new size, depth, colour table, Draw, Assign or an explicit Changed(). Today whichever party hooks in last silently displaces the other. The bitmap should support several independent listeners, notified in the order they registered. Each party should be able to stop listening without disturbing the others, including from inside its own notification. A listener removed during a notification must not be called afterwards.

Right now TBitmap exposes a single public std::function, OnChange, and Changed() calls it if it is set. Both the viewer and the program want that slot, so they overwrite each other. Nothing stops either side from clearing it out from under the other. Chaining the old function inside the new one is fragile, because neither side can later detach cleanly. So I am replacing the slot with a list of records, each holding a handle and a callback. RegisterChangeListener returns a non-negative handle, and UnregisterChangeListener removes the matching record. A negative handle, with -1 meaning "not registered", or an unknown handle is simply ignored. Handles come from a counter and are never reused, so a stale handle cannot remove someone else's listener.

The delicate part is Changed(). A callback may unregister itself or others, or register new listeners, while the list is being walked. Iterating the vector directly would invalidate iterators. Instead I snapshot the handles first, then look each one up again before calling it. A listener removed mid-walk is skipped, and one added mid-walk is not in the snapshot, so it hears only from the next change. I copy the callback before invoking it, because the call may erase its own record. The bitmap does not announce its own destruction. Owners either unregister while it lives or drop the handle along with it. I am stating that in the header.

The existing uses of OnChange move to RegisterChangeListener: the bitmap notification test and the PxBitmap allocation test. Any other place that assigns OnChange still needs a look. New tests should pin down four things. Listeners are called in registration order with the right sender. Unregistering -1, an unknown handle, or the same handle twice is harmless. A listener that removes itself and a later one mid-call leaves only the untouched ones firing. A listener added mid-call fires from the next Changed().